A store worker that is given up on keeps sending on the link after its hold is revoked, so its bytes can land in whatever job takes the link next. Once a worker's hold is revoked, nothing it sends should reach the device, including a send already under way.

Today StartStore's thread claims the reader with ClaimForStore, runs the body and releases the reader. Nothing ties its sends to the hold it was started with. When the worker is abandoned and its hold revoked, it can still be sending, and those bytes go into the stream of the job that gets the link next. The link-owner side now lets a thread bind itself to a hold for the length of a scope. Sends from a bound thread are checked against the current holder (LinkMaySend), and Revoke takes the send lock, so a send already under way finishes before the link changes hands.

So I wrap the claim, the body and LinkReleaseReader in a LinkSendsFor scope on `hold`. The scope closes before the result is posted and before hold.reset(), so nothing outside it is affected. The upload, XMODEM and device-check workers get the same wrapping. A test should revoke the hold partway through the body and check that no later send reaches the device, and that an unbound thread still sends freely.